With --digits, a sampling phase has to run in rounds, each a complete phase from the same seed, and stop at the first round whose results meet the precision rule. At present every phase runs one fixed source, so it cannot grow a design round by round. The stopping point must depend only on the results, never on the thread or process count.

At present makeSamplingSource builds a phase's source from the spec alone. Random points go to SamplingSource::make, and every other point set goes to a PointSource over the spec's design. That cannot serve a --digits round, whose size comes from a PointDesign picked by digitsRounds and not from spec.count. So I want a factory that takes the spec and an explicit design. For non-random designs it passes the design straight to PointSource. For random ones it copies the spec, sets count to design.jobCount() and hands that to SamplingSource::make.

Reusing the sampler means random jobs keep flowing through one path, and R replicates of N samples become R*N draws. The header comment claims those fall into R batches of N when N is a multiple of kBlockJobs. That needs checking. The static_cast to int could overflow on a very large jobCount, and that also needs a look. On the driver side, each round's counts go through precisionReached, and the last round wins if none passes. A test should check that a random design's job count equals jobCount() and that the chosen round does not change with thread count.